In the list of failures that wait on other developers' fixes, the 303 "Hunt Group" entry (older form) sits at the end, after the 709 entry. Every other entry follows error-code order. It should sit with the other 303 entry, so a reader checking which 303 cases are expected finds them together.

kAwaitingOtherDevelopersMends lists each expected failure with its code, its Problem kind, a subject, a reason and, for some entries, a form marker such as kOlderKazu. The entries run 303, 501, 709 in order, except for the 303 WroteRefused "Hunt Group" entry. That entry sits after the 709 ShownAfterOk "Edit_" entry. Someone scanning the 303 cases sees "member range error" and stops there, missing the hunt group case whose kind is written before the pilot number is looked up.

I am moving that entry, unchanged, to directly follow the other 303 entry and precede the 501 one. I am not rewording or merging it, because it keeps its own subject and its kOlderKazu marker. awaitsMend probably scans the whole array, so order should not matter to it. I still need to confirm it does not stop at the first entry matching on code and problem alone. If it does, the existing tests should still pass with the same entries recognised as awaited.